The editable combo box announces a pick only when the entry is chosen from the opened list. On the closed box, an arrow key or a mouse-wheel step changes the shown entry without announcing a pick. A Windows combo box picks in that case, so the language setting and the button labels that follow it fall out of step. Those moves should count as picks every time, including after typing and after the list was opened and closed empty. Typed text confirmed with Return must still never count.

Right now ComboBox sets m_fromList in its hidePopup override, and the activated handler fires entryPicked only when std::exchange clears that flag. Any activation that does not follow a closing list is ignored. Arrow keys and the wheel on the closed box change the index and emit activated without the list ever closing, so they are lost. The flag also has a subtler fault. Opening and then dismissing the list without a pick sets it, so the next activation of any kind is counted as a pick, and only that one.

I will reverse the sense of the flag and track m_typed instead. textEdited sets it. It is cleared in showPopup, in keyPressEvent for Up, Down, PageUp, PageDown, Home and End, and in wheelEvent, each before handing the event on to QComboBox. Then every activation that does not come from typing counts as a pick. The hidePopup override goes away, and the header needs the new overrides plus a doc comment on entryPicked. The test should cover three cases on the closed box, each changing Config and the button text. The first is Key_Up. The second is a wheel step right after typing. The third is Key_Down after a list that was opened and hidden with no pick. The existing path of typing plus Return, which must still not pick, should keep passing.